Two memory benchmarks, the transfer-receipt one and the query-results one, each carry their own identical copy of a helper that reads the process's peak memory (VmHWM) from /proc/self/status. Keeping the copies matched by hand invites drift. Any change to how peak memory is read should be made once. Every benchmark should report the same figure, and the counters and their meaning should not change.

In this file, `measureReceiptMemory` calls a local `peakMB()` before `receiveTransfer` and again after it. It reports `receipt_MB` as the difference and `before_MB` as the starting value. `peakMB` opens /proc/self/status, finds the `VmHWM:` line, parses the kB value, divides it by 1024, and returns 0 if the file cannot be opened or the line is missing. The query-results benchmark has the same function byte for byte.

The shared bench helper code already has `countersFromFreshProcess` for running memory measurements in a fresh process. That makes it the natural home for the reader. I am moving it there as `bench::peakMemoryMB()`, declared in the header with a comment that says it returns 0 when the value cannot be read. The .cpp needs a `<QFile>` include. I copy the body unchanged so the numbers match what the benchmarks report today. This file and the query-results one then call the shared function and drop their local copies.

This file may no longer need its own QFile include. That still needs a look. A useful test would pin down that `peakMemoryMB` returns a positive value on Linux, and that calling it twice never gives a smaller value the second time.